Two window test fixtures each write the same program-folder setup in their SetUp: a QRTclient.config naming the operator and organisation with the start-up module check off, plus a copy of the bureau's main schema. That setup should live in one shared place so that the fixtures cannot drift apart.

Today each window fixture sets QUORVEL_HOME to its temporary directory. It then writes QRTclient.config inline, with [Organization] OperatorName=Сидоров and OrganizationName=Банк, and [Common] CheckModulesAtStartUp=0. It also copies data/schemas/iqrt.xsd from QV_TEST_SOURCE_DIR into that directory so that records can be prepared. The two copies are identical, and a third fixture would probably copy them again. The shared test header already holds addBureauSchemas in the test namespace, so I am putting an inline writeWindowHome(home) beside it that does both steps.

The helper keeps using ASSERT_TRUE, so it has to return void. Because a fatal failure inside a helper only returns from the helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or copy stops the fixture before AppModules and TMainForm are built. QUORVEL_HOME and QUORVEL_COMPONENTS stay with each fixture, because only one of them needs the components. The existing window tests are the check: they should pass unchanged, which shows the config and schema still land where the window expects them.